Converting a large batch oversubscribes the CPU. Each source runs on its own pool of batch threads. Every image transform then spawns fresh threads for its row bands, and the GIF encoder keeps a separate set of workers too. When several pictures convert side by side, the process holds many times more threads than cores. The conversion work should instead share one set of threads sized to the machine, so parallel batches don't multiply threads or thrash.

Right now forEachBand clamps the band count to between 1 and rows/64. It then starts a std::thread for every band after the first, runs the first band itself, and joins the others. If a thread can't be created, it catches the system_error and runs that band inline. This code runs inside every lane of a parallel batch, so N lanes each spawning up to `threads` helpers gives N×threads short-lived threads on top of the batch pool and the GIF encoder's own workers. A shared compute pool now covers both the batch sources and the GIF frames, so the banding should run there too rather than create its own threads.

I'll replace the spawn-and-join with IQComputePool::instance().forEach over `threads` bands, calling fn(bandStart(i), bandStart(i+1)). The calling thread takes bands as well. That matters because the caller may itself be a pool thread running a source: if it only waited for free workers, a pool full of such callers would deadlock. With this, the system_error fallback and the <thread>/<system_error> includes go away. The bandStart arithmetic stays in qint64 so tall images don't overflow, and the single-band early return stays. A test should check that every row is covered exactly once for row counts that don't divide evenly. It should also check that nested use from inside a pool task completes.